When asking which cells along one axis might lie strictly within a reach of a value, the range returned is wider than needed. It pads extra cells on each side, so callers visit and test cells that can never match. I want the range to be as tight as the strict distance test allows, while still never leaving out a cell that could pass it.

Today `axisRange` maps the interval to cell units as a = (v − reach)/scale and b = (v + reach)/scale. It then takes floor(a) − 1 and ceil(b) + 1 and clips the result to 1..size. The cells whose centre c*scale lies strictly inside (v − reach, v + reach) start at floor(a) + 1 when a is not an integer. So the current lower bound sits two cells too low, and the upper bound is padded the same way. The whole-cell widening was meant to absorb rounding, but it is far coarser than that needs. I will compute the first candidate as floor(a − slack) + 1 and the last as ceil(b + slack) − 1, using a slack of a millionth of a cell. Double-precision error in the division is far below that, so no cell that passes the exact test is dropped. When a or b lands exactly on an integer, the slack pulls that boundary cell into the range. That is harmless, because the visit applies its own strict test and rejects it.

With tight bounds, first can now exceed last. A zero reach at a non-integer position is one case: nothing can be strictly within it. So I return false in that case as well as when the range lies entirely outside 1..size. The non-finite check, the swap when a > b, and the clipping stay as they are, apart from formatting. Tests should cover:
- a value midway between cells
- a reach that puts a centre exactly on the bound (included, and the visit rejects it)
- zero reach at a non-integer position (no range)
- clipping at 1 and at size
- NaN or infinity, and size < 1

The neighbour gathering that works alongside this is also being tightened to filter by the exact bucket, which is a separate concern.